The REST client page in the editor has no way to reach the table header and chart window for a REST grid. Today the page offers only create, update and delete, so an operator cannot set a grid's columns and chart from this page the way other grid types allow. Add an "Edit Table Header & Chart" button to the page. It should open that window for the grid being shown and use the values currently typed on the page. If the operator resizes the preview grid there, the page's height and width fields should show the new size afterwards.

Right now the page builds three buttons: "Create New REST Client", "Update Quantrove" and a flat "Delete Grid" link. Each is wired through `guarded` to a handler. I'll add the header-and-chart button between create and update, named `bsSkinButton15`, with its handler `bsSkinButton15Click`. That keeps the numbering of the neighbouring buttons. The label needs a doubled ampersand so Qt shows a literal "&" and doesn't treat it as a mnemonic.

The handler first has to work out which row it is editing. `m_shownId` can be 0 before the operator has picked anything. In that case I fall back to the first row in `m_rows`, if there is one. If no row matches, I show an information message through the context's `Dialogs`, or the global instance if the context has none, and return. Opening the window with nothing to edit would make no sense.

The window previews the grid, probably from the database row. Fields the operator has typed but not yet saved would otherwise be ignored. So I call `readControls` into the row and store it with `editor::updateRestGrid` before opening. I deliberately do not rebuild the dashboard grid here. That stays the job of "Update Quantrove", which calls `rebuildResults`, so rebuilding only happens when the operator asks for it.

The window is `rest::TForm24`, built from the database, the row ID, the dashboard pointer and `window()` as parent, and run modally. I put it in its own scope so it is destroyed before I read back. I also copy the ID into a local first, so I don't rely on the iterator while the dialog runs. Dragging the preview grid stores a new size in the row. Afterwards I re-read the panel's rows with `editor::readRestGrids` and copy `GridHeight` and `GridWidth` into the in-memory row and into the `m_height` and `m_width` spin boxes. I refresh only the size, because nothing else on this page can change in that window. The new handler needs `<algorithm>` for `find_if` and the TForm24 header.

Tests should cover four things. First, with no rows, the click shows "No Data To Edit " and opens nothing. Second, with `m_shownId` at 0, the first row is used. Third, edits made on the page but not yet saved are in the database before the window opens. Fourth, a size saved while the window is open shows up in the spin boxes afterwards, without the dashboard grid being rebuilt.